The preview window lists a found file's name, creation time, modification time and size in two places: the dialog's labels and the text in the preview pane. When a time is unknown, it should be left out of both places instead of being shown anyway. Both places should also list the same facts.

Today `CPreviewDlg::SetFileInfo` and `CPreviewChildDlg::BuildInfoPrefix` each build the four "key: value" lines on their own. Both pass the times through `FormatTimestamp` and always emit all four lines. So an unknown time still gets its own line. Changing that in two places risks the labels and the pane text disagreeing. Instead, I'll declare one small struct of a language key and a value, and one function that returns the four entries in a fixed order: name, created, modified, size. The two callers then only decide how to render them. `BuildInfoPrefix` ends each of the non-empty ones with "\r\n". `SetFileInfo` maps them onto labels 1, 3, 4 and 2 and clears a label whose value is empty. The key stays a raw `const char16_t*`, so `Lang` is applied at render time. The header needs `<array>`.

Whether a time is known should be decided in the formatting. I'm switching to `FormatShownTimestamp`, which presumably returns an empty string for an unknown time. That needs a look before I rely on it. An empty name would be skipped too, which seems acceptable. Tests should check that a known record still produces the same four lines in order. They should also check that an unknown creation time drops that line from the pane text and leaves its label empty.